The hourly measurement task starts every computer at the top of the hour, with at most a few minutes of random delay. Every customer's run therefore lands on the test server in the same short window. The task also always runs with nothing but the scheduled-run marker. That means the whole-line choice made in the history window cannot reach the scheduled runs, and the window cannot show which choice the installed schedule has.

Wanted:
- Each computer's runs are spread across the whole hour.
- Turning the schedule on installs it with the chosen settings.
- Asking for the schedule's status reports those settings back.

Today `DescribeTask` builds 24 daily triggers, one per hour. Each start boundary comes from `TodayAt(hour)`, which always writes minutes and seconds as zero. A random delay of up to 10 minutes is then applied. The exec action's arguments are the fixed string "--scheduled". `SetHourlySchedule(bool on, std::string* why)` has no way to pass anything further, and `QueryHourlySchedule` reports only whether the task is on.

So there are two needs. First, every installation fires within the first ten minutes of each hour, which bunches the load on the test server. Second, the whole-line schedule option, which a scheduled run should honour, has nowhere to live on Windows. The history dialog also has no way to learn what the installed task was given.

For the spread, I pick one minute per computer when the task is made. `TodayAt` takes a minute as well as an hour. A small helper draws the minute from `std::random_device` modulo 50, which gives 0 to 49. With the existing random delay of up to 10 more minutes, starts can fall anywhere in the hour. The same minute is used for all 24 triggers, so the runs stay an hour apart. I considered widening the random delay to the whole hour instead. But that delay is redrawn on every run, so the interval between two runs could shrink to nearly nothing or stretch to almost two hours. A fixed minute per install keeps the spacing even.

For the arguments, I store them in the task itself rather than in a separate settings file. The task is then the one place that says what the scheduled run gets, much as the systemd side keeps them in a drop-in and reads them back through the manager. `DescribeTask` and `SetHourlySchedule` take the argument string, and the action gets "--scheduled " followed by it.

Reading back goes through the registered task's definition, then its action collection. Item 1 is the first action, since that collection is 1-based. From there it takes the exec action's arguments, and I free the BSTR after narrowing it. I strip the leading "--scheduled" and any spaces after it. When the string is empty or all blanks, `find_first_not_of` returns npos, so I clamp it with `std::min` to get an empty result instead of a throw. Any failure along the chain also yields an empty string. The dialog treats that as the daily default. A task installed before this change, with only "--scheduled", reads back as empty for the same reason. The arguments are only fetched when the task is enabled.

Beyond this file, the following still need a look:
- the declarations of `SetHourlySchedule` and the status struct, which needs an `arguments` field;
- every caller, which must pass the argument string;
- the Linux counterpart, which must accept the same parameter.

Empty arguments leave a trailing blank after "--scheduled". That is harmless to the parser, but worth confirming.

Tests should pin down:
- `TodayAt` writes the minute zero-padded and seconds as zero;
- the chosen minute always falls in 0 to 49;
- all 24 triggers share one minute;
- arguments round-trip through install and query, including the empty case and a string made only of spaces;
- a task whose action holds just "--scheduled" reads back as empty.